The work-file naming helpers (WorkFileName, WorkFileName3, ThreeDigits) currently sit with the BMP reading and writing code in one WorkFiles unit. Anything that only needs a work-file path also pulls in the image codec. Naming belongs with the work-folder logic, and the picture encoding should stand on its own. The naming test should follow the naming code, and behaviour must stay unchanged.

Today WorkFiles.cpp holds two unrelated concerns. One is the path builders: WorkFileName in its two overloads, WorkFileName3 and ThreeDigits. They join WorkFolder with a prefix, a number and ".gjs", and ThreeDigits pads with zeros below 100. The other is the BMP codec: NewPicture, LoadImage, the layout helpers. Only the naming part needs Document.h, for WorkFolder. I'm moving the naming functions next to the WorkFolder code and renaming the rest of the unit BmpCodec. That seems better than keeping WorkFiles as a header that re-exports both, because the split then shows up in every include. Each caller that used WorkFiles.h (LayeredPsd, PsdReader, PrintExport, the UI unit and the test files other than the codec tests) now includes both BmpCodec.h and WorkFolder.h. Later I can probably trim whichever one a file doesn't use.

The naming test moves from the WorkFiles suite into the WorkFolder test file as FileNamesOfEveryFamily. Its assertions stay exactly the same: every prefix family, layer-and-view numbering, three-digit padding at 7 and 42, and no padding at 123. That file now needs Document.h for ResetDocument and WorkFolder. The remaining codec tests are renamed to the BmpCodec suite.